A GIF whose logical screen is far larger than its frame, or whose frame sits outside the screen, gets past the "too large" refusal and the memory-room check. The reader reports only the frame's size, but the decoder paints onto the whole canvas. Such files should be refused.

The only GIF fixture in this file is the fixed byte table behind `TwoFrameGif`. It cannot express a GIF whose screen and frame disagree, so no test can pin the fix. I am adding a builder that takes the screen size and the frame's left, top, width and height, each written as a little-endian 16-bit word. It writes the `GIF89a` header, a two-colour global table (black, white), then a graphic control extension ahead of the image descriptor. The extension is there so the canvas scan has to skip extension sub-blocks before it reaches the frame. Last come a tiny image data block and the trailer. I write the bytes by hand rather than through `QImageWriter`, which probably cannot write GIFs and would never write a frame that disagrees with its screen.

The header declares the builder, and the cases built from it need checking. The first case is a frame taller than a screen of zero height. The second is a 1x1 frame at top 19999 on a screen one pixel high. Both should be refused as 20000×20000. In the room test, a 1x1 frame on a 2048×2048 screen should be refused at 8 MiB and loaded with no limit.